Every list window (pick lists, stock status, expiry, stock limits, document queries) builds its own search bar, grid, totals line, row-move buttons, action buttons and key bindings by hand. The copies drift apart and are tedious to maintain. The pick-list dialog should share this common list frame.

Today the pick-list dialog header holds its own QLineEdit search, a RecordGrid, and four QPushButtons: add, modify, delete and back. The constructor probably creates, names, lays out and key-binds each of them the same way the other list windows did. Those windows are now moving to a shared ListFrame owned by value, so I'll do the same here. A single ListFrame m_list replaces the search, grid and button members, and the forward declarations of QPushButton and RecordGrid go away. I'm keeping the extra hint label and the ID/password edit as plain members, because they are specific to this dialog.

The catch is m_bottomStrip. Stock-out pick lists have neither the hint nor the buttons, so in those modes the buttons must not be added at all. The constructor and every use of m_grid, m_search and the buttons in the source still need rewriting to go through m_list. A test should check the object names (such as dbgrdShow), the button keys, and that with m_bottomStrip off there are no buttons and no hint.